Printing several reports in a row is clumsy today. Each report needs its own printer dialog. When the printer is a PDF file, each report replaces the one before it instead of being added after it. Users want one printer dialog for a whole batch. On a system printer, each report should be its own job. Into a PDF, the reports should follow one another in the same file, each page keeping its report's orientation. Some callers also want to show their own message when the printer or file cannot be opened at all, in place of the generic print error.

At present RunPrintJob asks for a printer once and then does Reset, sets copies, calls SetTarget, draws the one report and calls EndDoc. A failure from EndDoc shows the "A Print Error has occurred" box. That model is one document per dialog. Calling it in a loop would bring the dialog back every time, and would rewrite the PDF file each time. So the printer needs a notion of a run. BeginRun takes the chosen target. Each EndDoc either prints straight away (system printer) or keeps the document in pending_ (PDF file). EndRun then writes the pending documents into the file together through a Render overload that handles several documents, each page in its own orientation. OpenFailed records whether the last failure came from a printer or file that could not be opened.

I will keep the old single-report RunPrintJob as a wrapper around the count version, with a count of 1. The count version passes an empty PrinterFailureBox. The loop stops at the first failed document, and I still call EndRun so earlier documents get written. Its result is combined with the loop's. If printing failed, OpenFailed is set and the caller gave a prompt, that box replaces the generic error. A test should print three documents to one PDF, with the second in landscape and the third on two pages. It should check that Documents() holds all three and that the file has four pages, one of them landscape.